Loading cells from a binary stream onto the grid checks only where each cell lands. The numbers inside a cell's property and decoration records are taken as they come. A damaged or hostile stream can carry impossible spans, an alignment, editor or decoration kind no grid has, font styles beyond their bits, values too large for an int, or a merged range that reaches outside the grid. Such a stream should be refused with "Invalid stream format" before the grid changes, and the stream should be left where it started. Merged ranges that lie inside the grid must still load.

Today readCellStream reads every cell of the stream before the grid is touched. On any exception it sets the stream back to its start and rethrows. For the cell record it refuses a column or row that is negative or beyond INT_MAX. After that it reads the property record and, when HasGraphic is set, the graphic record. It then casts CellType straight to TCellType to decide whether a data object follows. Nothing looks at the other fields. A qint64 from the stream ends up in an int field or an enum, and a span can name a base cell or a far corner that is not in the grid. Painting and editing would then work from values no grid could produce.

The natural place to catch this is the read pass itself. It already runs before any cell changes, and it already rewinds on failure. So I check each property record and each graphic record as soon as it is read, before CellType is used to pick the object. The checks are small range tests per field, which throw the same "Invalid stream format" message with the field name and value added. Colours, widths, font size, node level, index, angle and error offsets must fit an int. Spans run from -1 up. Alignment, brush style, editor, gradient direction, vertical alignment, decoration kind, the graphic's alignments and the check box state must each lie within their enum's first and last values. Font style must stay within the four style bits. Fields a record lacks are skipped, so older streams still read.

Ranges alone are not enough for merges, because a valid span can still point off the grid once the stream is placed at a load point. That needs a second check that knows the offset and the grid's extent. It goes through the cells that carry properties and skips those with both spans at -1 that are base cells. It refuses a non-base cell, or a merged cell, whose spans are negative. For the rest it works out where the cell lands and asks whether the merged range fits. A cell landing outside the grid is dropped anyway, so it should not fail the load. Clamping at paint time is the other option. Painting should cope anyway: a rating whose angle is INT_MAX should draw only the stars that fit. But refusing the stream keeps impossible values out of cells in the first place.

Edge cases to keep straight: -1 in both spans means "not merged" and must pass. A span of 0 on one axis is a legitimate one-wide range. A non-base cell whose spans point back past the load point names a base cell before the grid. A span that reaches below the last row must be refused even though every single number is in range.

The tests should load a one-cell stream at (1,1) for each bad case. Each should be refused with "Invalid stream format" and leave the stream at position 0. The cases are: a base cell before the grid, a range past the last row, a span below -1, a span beyond an int, a bad alignment, a bad editor, a font style of 200, an oversized font size, an unknown decoration kind, a check box state of 3, and an oversized rating angle. A positive test loads a two-cell merge inside the grid and checks IsMergedCell and BaseCell.